Two test files each carry their own copy of the same published MD5 collision pair, along with an identical hex-decoding helper used to build it. The two copies can drift apart. Anyone else who needs colliding inputs would have to paste the bytes a third time. The pair should be defined once in the shared test support code, and both test files should use that single definition without changing what their tests check.

This engine test file defines a local `fromHex` and builds `kCollisionA` and `kCollisionB` from two 128-byte hex blocks. The main-window delete test has the same helper and the same two blocks, with "a report" appended to each. The comments in both files note that an identical suffix keeps the collision, which is what lets one shared base pair serve both. I'll put the pair and its decoding in a shared support header under tests/support, next to TempTree and EnvGuard, exposed as `test::kMd5CollisionA` and `test::kMd5CollisionB`. The header itself is not visible here and still needs a look: it should be safe to include from several translation units.

Here I keep the local names as `const std::string&` aliases, so the rest of the file stays untouched. The main-window file builds new strings by concatenating the suffix, so it doesn't need references. One thing to check there: its new globals are initialized from the shared constants at static-init time. If the shared ones are namespace-scope `std::string`s defined in another translation unit, that risks initialization-order problems. Defining them `inline` in the header, or returning them from functions, avoids that. The existing tests must keep passing unchanged. It would also be worth a small test asserting that the two shared blocks differ and that their MD5 digests match, so the pair can't silently break.